The grid reader prints its progress line, names its fields and reports out-of-order abscissae in hard-coded Italian, built by string concatenation. These messages should go through the same translatable message path the rest of the program is moving to. That way a run can show them in the user's chosen language, with wording and argument order handled per language.

Today input_grid writes "Lettura file di griglia grid.dat" straight to s.out(). It passes plain Italian labels ("prima colonna", "ascissa") to reader.real. When an abscissa does not increase, it throws InputError with a message built by concatenating kGridFile, the record number and two format_real values. Concatenation fixes the word order, so a translation cannot move the values around. The other readers (configuration, restart, the non-finite stop) are switching to "..."_it literals. They send console text through s.voice, and they build error text with say and numbered placeholders {1}..{n}. I'll follow that pattern here rather than translating inline.

The console line goes through s.voice. The field labels become _it literals, so reader.real probably has to accept that type, which is worth checking. The error uses say with four arguments: kGridFile as a string_view, i + 1, x[i+1] and x[i], in that order. The check itself stays !(x[i + 1] > x[i]), so equal values and NaN still fail. A test should pin the Italian error text exactly as before for a non-increasing grid, including the record number i + 1.